The current conversions (surface concentration to current and back) identify the technique, electrode and mechanism by bare integer codes. They check `Technique == 1 || Technique == 7`, `4 || 5`, `== 2`, electrode `1, 8, 9, 11`, and mechanism `1` or `8`. The Faraday-based scale is also a local literal, 96.4846, when a shared Faraday value should be used. These magic numbers are easy to get wrong and drift from the rest of the code as techniques or electrodes are added. The conversions should be expressed in terms of the named technique, electrode and mechanism kinds, with no change in numerical behaviour.

Right now `specialConversionFactor`, `Co0toI1` and `I1toC0` take an `int mechanism` and branch on raw codes. Mechanism 8 means the catalytic case, with its square root of rate times co-reactant concentration. Mechanism 1 with a sweep technique (1 or 7) gets the semi-derivative. Techniques 4 and 5 get the plain derivative along the scan. Technique 2 uses DropTime rather than PulseTime for the Cottrell time. `generalCurrentScale` decides planarity by listing electrodes 1, 8, 9 and 11. `kCurrentScale` is the literal 96.4846, commented as F times 0.001.

The project already has typed kinds in the `kind` namespace (Technique, Mechanism, Electrode) with a `traits()` lookup. Other analysis code is moving onto them, and the headers of these functions need to take `kind::Mechanism`. I want this file to follow suit. I'll take the enum in the three signatures, read `p.technique()` and `p.electrode()` instead of the raw fields, and replace each code test with its meaning.

For the sweep test I'll use `traits(technique).sweep`. That depends on the traits table marking exactly techniques 1 and 7 as sweeps, which I still need to confirm, or behaviour shifts. The derivative group is narrower. It is differential pulse and square wave only. The additive square wave keeps the step relation, so no existing trait captures it. I'll write a small local predicate, `convertsByDerivative`, naming those two techniques, rather than overloading a trait. The planar electrode check becomes `traits(p.electrode()).grid == DiffusionGeometry::Planar`. That only matches the old list if the planar grid is assigned to exactly electrodes 1, 8, 9 and 11, so that needs a check in the traits table too. DropTime stays tied to `Technique::DcVoltammetry`, which is presumably code 2.

The scale constant moves to `kFaradayPerMillimole` from the shared physical constants header. Its value must be 96.4846 so currents are unchanged. Another analysis file now pulls its Faraday constant from the same header. The header comment on `generalCurrentScale` still quotes 96.4846, which stays correct if the value matches.

Callers that passed 1 or 8 must pass `Mechanism::SimpleCharge` or `Mechanism::Catalytic`. The existing tests change accordingly. Tests that build params from an integer mechanism can use `kind::code(mechanism)`. Any other caller in the project passing ints will fail to compile, which is the point, but each one has to be converted, probably by mapping the stored code through the enum.

The tests should pin down that nothing moves numerically. The round trip of each inverse over techniques 1, 2, 3, 4, 5 and 7, both mechanisms and both species must still return the surface concentrations. The Cottrell, Randles–Sevcik and Savéant–Vianello checks must still hold. A case worth adding is the additive square wave, to confirm it takes neither the derivative nor the semi-derivative. Planar versus non-planar electrodes in `generalCurrentScale` should also be covered, to catch a traits mismatch.